During a cutting run, the view redraws after each step using only the projected screen box. That box is kept across all the calls of one move, so on a long move every step redraws the whole area the move has touched so far. The per-step cost grows with the length of the move. What is wanted is for each step to also report which grid cells it actually lowered, so the view redraws only those. Cells lowered on steps that are not refreshed must still be redrawn at the next refresh, so no lowered cell is left undrawn.

Today refresh_cell_screen writes a cell's projected screen position and widens the ProjectedBounds min/max x and y to that pixel. clear_step_results resets the bounds only when new_move is true, so the box spans the whole move. That is right for the screen box, but it cannot tell the view which cells the latest call changed. The view only knows the accumulated box, so it redraws the whole box every step.

I plan to keep the screen box as it is and add a grid-index range next to it inside ProjectedBounds, covering the cells of this call only. An inclusive first/last i and j is enough for the view to pick blocks, and it is cheap to widen. It starts empty, with first set to INT32_MAX and last set to -1, so "empty while last < first" holds without a separate flag. refresh_cell_screen needs i and j passed in, because it only gets the flat cell index, and it widens the range beside the pixel bounds. I could recover i and j from the flat index by dividing by nx, but the callers already have both indices. clear_step_results should reset the cell range on every call, while the screen box is still reset only on a new move. merge_bounds, used to combine partial results, must merge the cell ranges too, so a small merge_cells helper is worth having in the header. The caller in refresh_scribed changes to pass i and j.

On the run side, a step that is not due for a refresh must not drop its cells. The run state will probably keep an accumulated undrawn range: every step merges into it, a refresh sends it and then clears it. The step-refresh record gains matching first/last i and j fields, with the same empty convention.

Tests should pin down three things. First, successive kernel calls report only their own cells. Second, a repeated cut that lowers nothing reports an empty range, while the screen box still spans the move. Third, the whole-move path reports exactly the box of the cells it lowered. The existing comparison of results between the two paths should also compare the cell range.